When syncing to a remote server destination, the owner check asks whether this local process is root, not whether the destination can set owners. A root client syncing to a non-root server flags owner differences every run, reporting repairs that never stick. A non-root client syncing to a root server misses real ownership changes. The check should ask whether the destination can apply owners.

Right now cdir_attrs_differ keeps a static geteuid() result and uses it for two decisions. One is whether an owner mismatch counts as a difference. The other is whether set-id bits are masked out (01777 instead of 07777) when the owners differ. That works for a local destination. For a server destination, the answer has to come from the server, and the server says so in its information text as "is_root=[1]". So I'm dropping the static and passing a bool owners into the function. The value lives in libcdir_ctx as an atomic dst_owners. It defaults to geteuid() == 0, which keeps the local case as it is, and the remote side can overwrite it once the server's information has been read. A function-local static can't be overwritten per job, so it has to move to the context.

The declaration comment and the two callers, r_sync_file_list and cdir_worker, need to pass job->dst_owners.load(). The parsing of is_root still needs a look to confirm it sets the flag before any listing is compared. Links and entries without POSIX modes still never differ, and a null dst still returns false. A test should cover both directions. With owners false and only uid/gid different, the function returns false, and set-id bit differences are ignored. With owners true, the same entry returns true.